The upload URL that remote transfers report is assembled by hand, and it comes out wrong: a stray space sits before the colon between user id and password. It should match the address the upload driver itself uses, so the two stay consistent.

Right now `RemoteTransfers::uploadUrl` concatenates "ftp://", the trimmed `ftp1_id`, then " :" with a leading space, then the trimmed `ftp1_pwd`, '@', the trimmed `ftp1_Addr`, and finally `remoteDirectory(Remote1_dir)`. That space corrupts the credentials part. I could just delete the space, but this is a second, hand-kept copy of logic the upload driver already has, and copies like that drift. I am removing the same kind of duplication elsewhere by moving `stepText` into `Mod_EVI`. So I will copy the settings, replace `Remote1_dir` with the normalized `remoteDirectory` result, and hand the copy to `UploadDriver`'s address builder with the flag that asks for credentials to be included.

I still need to check a few things. The driver's builder should trim id, password and address the way the old code did. It also should not normalize the directory a second time, because I pass it an already-normalized one. Since `uploadUrl` now calls into `UploadDriver`, this file needs that header. A test should check the exact string for ordinary settings: no space before the colon, the normalized directory, and a result equal to what the driver produces for the same target.